When the 模态 menu draws the table's model's higher Rayleigh modes and its Love modes on the chart, the lines carry no names. With several modes drawn, often close together or crossing, it is hard to tell which line is R1, R2, L0 and so on. Each drawn mode line should be labelled on the chart with its conventional name, in the line's own colour. The label should stay fully readable even near the plot's edge and should vanish when the lines are cleared.

Today drawModeLines clears ModeSeries, builds one QLineSeries per ModeLine with its own pen colour and attaches each to the bottom and left axes. Nothing names a line. The naming rules belong beside ModeLine, so they can be tested without a chart: modeLineName gives "R" or "L" plus the mode number. modeLineNameIndex picks the middle velocity index, so names of modes that share frequencies stand one above another. It returns no index for an empty line, which probably happens when a mode exists at no frequency. In the form I add a one-point QScatterSeries per named line. Its marker size is zero and its colours are transparent. The name itself is the point-label format, so Qt's @ tags never enter it, and label clipping is off so a name at the plot's edge stays whole. A free QGraphicsTextItem would have to follow axis changes itself. A series moves with the axes for free, including when the x axis switches to wavelength.

These label series need their own member, ModeNameSeries, declared in the header and owned by the chart. drawModeLines must clear it with removeAll next to ModeSeries, before the early return, so turning modes off also removes the names. I take the label point from the drawn points at the chosen index. The test should check five name series, R1 through L2, in the order the lines are drawn. Each should be in the chart with its label visible, be coloured like its line, and hold a single point that lies on that line. ModeNameSeries should be empty once the modes are switched off.